When an action's program can't be launched, for example because its interpreter is missing, the actions controller silently reports failure to the completion handler and nothing is recorded. Users and support have no way to tell why an action did nothing. A failed launch should leave a line in the technical log at problem level that names the action and gives the reason.

Right now executeAction calls the static QProcess::startDetached with the executable path, arguments and folder. It hands the boolean result to the completion handler and discards everything else. The static form gives me no reason string, so even if I wanted to log I'd have nothing to say beyond "it failed". Building a QProcess instance, setting program, arguments and working directory, and calling its member startDetached keeps the detached behaviour the comment relies on. After a failed start I can read errorString(). Then I log at level 1 through logMessageWithLevel, which counts as a problem since levels below 2 are flagged that way. I don't show it to the user, and the message reads "The action “%@” could not be started: %@" with the action name and the reason.

The controller needs a logger. I'll inject one as an optional constructor parameter placed before parent, falling back to NVSLogController::sharedLogController() when null, so existing callers keep working. I also forward-declare the class in the header and document the behaviour there. Callers that passed parent positionally as the third argument probably need a look. The test should write an executable script whose shebang points to a nonexistent interpreter. It should check that the completion handler gets false and that a log line starts with the expected prefix and has a non-empty reason after it.